Importing a .bcs file whose last colour record is cut short by the end of the file is refused today. Yet every reader, and the library's own folder scan, simply leaves that record out. The import should agree with them: take the file unchanged without the cut record and tell the user about the cut.

Also, when a list is exported into the library and the library refuses the system (for example, its copy fails), the reason should be reported as the export's error rather than in a separate pop-up.

Finally, if groups.xml cannot be written at start-up, the repaired library should be kept as unsaved edits until a save succeeds, and the message should say so.

At present, colourRecordsProblem reads the records, and when any were dropped at the end it returns a German refusal ("ist abgeschnitten …"). So AddBCSToLibrary rejects a file that the scan in RestoreLibraryFromFolder, and every reader, would accept minus its last record. That disagreement is the bug. I will keep the check for impossible L*a*b* values. For a cut record, I will only report it through an optional flag instead of refusing. The import then copies the file as it is and mentions the cut in its one message. RestoreLibraryFromFolder should put the same note into its taken list, so the caller says it once and the scan does not repeat it.

AddBCSToLibrary currently calls SystemsPrompts::Message directly at each refusal. That is wrong for AddListToLibrary, which has its own error to report and today carries on to UpdateLockList whatever the result. I will add an optional QString* error. When it is given, the reason goes there instead of to a prompt, routed through one small refuse helper. AddListToLibrary then returns early on NotAdded with that reason, and treats Cancelled, at the same-name question, as success with nothing changed. I prefer this parameter to making every caller parse messages, and the default keeps existing callers unchanged.

I also need to document the start-up repair's behaviour when groups.xml cannot be written: entries are held as edits, as GroupsEdited does, until a save succeeds. The header comments must say all of this.

The test must pin down several things. The value cases are still refused, and the library folder still holds only groups.xml for them. The two cut cases are Added, with count equal to records minus one. Their copied bytes are identical to the source. Exactly one message names the file and contains "unvollständige".